In the full-screen book reader, a large text is taken in gradually. If the user presses Ctrl+End before all of it has been read, the caret stops at the end of the part read so far. Nothing tells the user that this is not the real end of the book. The reader should make clear that the text is still being read and that more follows. That notice should go away once the whole text is in, and Ctrl+End should then reach the true end. Without this, readers may think the book ends early.

The text view that the reader uses already fills a large text in steps. The pane can report `filling()`, and its scroll bar stands for the whole text. Ctrl+End during a fill probably moves the caret to the current `length()`, the end of what has been read, and gives no sign that more follows. I want that case to show a note, a `QLabel` named "fillProgress" on the view. It should say the text is still being read ("文本还在读入") and that more comes after ("后面还有内容"). It hides once filling ends.

I put the note on the text view rather than in the reader form. The book reader's `rt1` is that same view, so the reader gets the behaviour for free, and I only need a reader-level test to confirm it. Looking the label up by object name keeps the tests independent of how it is laid out.

The edge cases follow from this. If Ctrl+End arrives while filling, the caret goes to the read end, which is less than the full text size, and the cursor must stay visible in the viewport. If filling finishes while the note is showing, the note has to hide by itself, without another key press. After the fill, Ctrl+End lands exactly at the text's full size with no note.

For the reader test I use `setManualTicks(true)` so that nothing more is read while no event runs. That makes "still filling" deterministic at the moment of the key press. The test then waits up to 60 seconds for the fill to finish, processes events, checks the note is hidden, and presses Ctrl+End again. It ends by checking the window text with `largeTextExpectWindow`, and it saves a screenshot while the note is showing, so the note's look can be reviewed.